The widths of the 38 fields in the presence-record line are written out as bare numbers at every call in the line builder. Some appear twice in one call, once for padding and once for the length check. Nothing else in the program can learn where a field starts or how wide it is. Upcoming features need to read fields back out of written export files: comparing selected records with what was already sent, and explaining code fields. The layout must have one authoritative definition, and the lines produced today must stay byte-for-byte the same.

Today the builder's add takes a width and the produced text. It increments fieldNumber_, folds surrogates, blanks control characters and appends the result to riga_. If the written size differs from the width it was handed, it records a "Tracciato record errato (campo N: …)" misfit. blanks(width) is add with that many spaces. CostruisciRiga then spells out every width by hand: 7, 8, 6, 8, 8, 6, 1, 10 and onward to the nines of the code fields and the final 1 for Sesso. Several calls repeat the width inside the value expression, as in zeroPadded(…, 7), cutFill(…, 30) and cutTrimFill(…, 60), so the same fact is written twice on one line.

This is a problem now because the archive of sent files must compare records by fields 1, 2 and 8. It slices each line at a field's start and width. The explanation of code fields needs the same knowledge. Hard-coding starts there would create a second copy of the layout that could drift from the builder's copy without anyone noticing. So the widths should live in one shared layout table, and the builder should read from it rather than carry its own numbers.

One option is to keep the width parameter and pass recordLayout().at(n).width at each call. That keeps the noise and invites passing the wrong index. Another is to pass the field number explicitly. But the builder already counts fields, and the trailing // 1 … // 38 comments show the order is the layout order. I'll let the builder look up the width of the next field itself. width() returns recordLayout().at(fieldNumber_).width, and add(produced) takes that width as the expected size before incrementing. blanks() becomes add of width() spaces. Because fieldNumber_ starts at zero and is bumped inside add, index fieldNumber_ before the increment is the field being added, so the table is zero-based with entry 0 as field 1. The misfit message keeps reporting the one-based number it reported before.

Evaluation order is the subtle edge. Calls such as b.add(zeroPadded(cardNumber, b.width())) call width() while the argument is evaluated, which is before add's body runs. That means the value is sized for the field it is about to fill, which is what I want. A width() call placed after an add would silently use the next field's width, so every sizing call has to sit inside its own add's argument. The fields whose value has no width argument, such as the literals, dates and codeField results, still get checked against the table. So a layout entry that disagrees with what a generator produces still shows up as a misfit rather than a silently shifted line. at() on the layout also guards against calling add a 39th time.

Elsewhere, the file has to include the shared layout header. The layout must carry start as well as width, because the archive code uses f.start - 1. It also needs the record length that the archive uses to bound file sizes, and probably the field-number names such as fieldNo::Componente. I'd still check that the layout's starts are the running sums of its widths and that the total matches kRecordLength.

A test should pin the table to the previous numbers: 38 entries whose widths equal the old literals in order, with contiguous starts summing to the record length. A golden test should build a line from a known scheda and compare it byte-for-byte with the output from before. It should also check that an over-long or short value still yields a misfit naming the right field number.